Two tests build the same thing by hand. The imaging test for bold-font on a bleached text page and the quirectl test for the "bold" command each paint a grey page of printed Chinese and Latin text. Each then counts dark pixels with its own lambda. Each copy repeats the same font setup, the same drawing and the same pixel loop, so the two could drift apart. I want one shared way to make a printed test page and to count its dark pixels, used by both tests, with each test still checking exactly what it checks now.

The imaging test fills a 360×120 page with grey (200). It draws a 16-pixel 宋体 line in dark grey (40) inside a word-wrapped rectangle, bleaches the page and presses BoldFont twice. A `dark` lambda counts pixels with qGray below 128 on `img().flattenedCopy()`. The CLI test does nearly the same thing at 300×80 with 14-pixel text and slightly different greys (190 and 50), and it has its own `dark` lambda taking a QImage. The real need is less repetition: both tests are about "printed text, bleached, made bolder", and the setup hides that.

I'll add a small shared test header. It will offer a page builder that takes a size, a pixel size and the text, plus a `DarkPixels(const QImage&)` count. Taking the image as a parameter fits both callers, since the imaging test passes `img().flattenedCopy()` each time. The paper and ink greys and the text margins in the two copies don't match. So the shared page will probably settle on one choice. That makes it worth checking that the bleached dark counts still clear the ASSERT_GT floors of 200 and 150, and that the growth ratios (3/2, then 5/4) still hold. Both test files need to include the new header, and the test build probably needs to list it.

The assertions themselves stay as they are: the same thresholds and the same size checks (360×120 kept after bolding, and the bold output matching the bleached size). Separately, the main-window tests repeat "add question k1, batch-edit it, show and activate the window, take the current item". I'll pull that into a `questionOnScreen()` helper too, checking window activation with EXPECT, since the helper returns a pointer.